Several demo test suites drain the WSF buffer pool to simulate "no buffer free" conditions. Each one spells out its own loop that allocates until WsfBufAlloc fails and then frees everything it took. The copies are near-identical across files and across tests. Some keep a function-local static vector so the hold and the release can run in separate image calls. I want one shared way for tests to take every buffer and give them back, so the scenario reads the same everywhere and a fix lands in one place.

Today, in this tag test file, closeCopyLost builds a local vector, calls WsfBufAlloc(1) until it returns null, runs gTagConnCback, then WsfBufFree's each pointer. HoldingEveryBufferForAWhileDoesNotStopTheTag does the same thing differently: a static vector, one callInImage lambda that clears it and fills it, another that frees and clears. The HID demo tests have the same two shapes. Nothing is wrong in the behaviour. The problem is duplication, plus two slightly different ideas of where the held pointers live.

I'll put a shared helper in held_buffers.hpp with testsupport::holdEveryBuffer and testsupport::releaseHeldBuffers, backed by one store for the held pointers. That store is needed because the hold and the release run in separate callInImage calls. Plain functions taking no arguments can be passed straight to callInImage, so the lambdas go away, and in closeCopyLost they are just called around the callback. I'm not making a scoped RAII guard, because the split-call test can't use a guard that lives on one stack frame.

Edge cases: holdEveryBuffer should clear any leftover state before filling, as the static version did. releaseHeldBuffers must clear after freeing, so a second hold in the same process starts empty. Both test files stop including wsf_buf.h and include held_buffers.hpp instead; the helper's source needs adding to the test build, which I'll still check. The existing tests already pin the behaviour. The lost-close-copy test and the "holding every buffer" tests for both the tag and the HID device should pass unchanged: the clock keeps advancing while the pool is empty, and the link works after release.